In DirectDraw mode, when the display takes the surfaces away (for example after a mode switch or an Alt-Tab), the game keeps drawing onto lost surfaces. Pictures and digit strips never come back, and the screen stays wrong. The frame after such a loss should restore everything and show what the frame before showed. If the surfaces cannot be reloaded, the game should close cleanly instead of running on broken surfaces.

Today the frame loop waits for the frame time, starts the timer, polls input, changes scene, runs it and presents. Nothing checks whether the DirectDraw surfaces were lost. Direct3D already recovers through the main window when Present finds the device lost, but DirectDraw has no matching path. I will check at the start of each frame, before input and before the scene draws, so the scene never renders onto lost surfaces. The check asks the primary surface, through DirectDrawSurfaceOf(g_sdPrimary), whether it reports DDERR_SURFACELOST. If it does, DDRestore from graphics/device_recovery.h restores the display's surfaces and the image table, and I still need to confirm that it reloads the pictures from their files. The digit strips are not part of that table, so each lost strip in g_DigitSurface is restored and, unless it lives in system memory, drawn again from its font with DDRenderDigits. The strip loop stops at three entries, matching g_Font. In Direct3D mode the check returns 1 right away. A failure makes Frame return 0, which the game loop probably treats as a request to close the window. The header comment for Frame needs to say this.

The test runs two graphics modes. It loads a BMP row and the digit strips, draws them through a scene, calls SimulateLoss, runs the next frame and checks four things. Frame returns 1, exactly one new frame reaches the mailbox, no pixel differs from the frame before, and the picture's surface no longer reports itself lost. A full-screen primary needs Blt to present as a window's primary does, otherwise the mailbox would never see the frame. That change belongs in the ddraw platform code, along with its comment.